The refinancing-rate changes from 2010 to 2015 are hard-coded in the page's history as a hand-typed list, separate from the rate history the program carries. They should come from that same carried history. That keeps the page and the check for missing rates in the table on one source, so neither can drift from the other.

Right now historyBefore2016 returns eight literal lines, newest first, from "с 14 сентября 2012 г.=8,25" down to "с 24 февраля 2010 г.=8,5". The program is gaining a second carried history next to the key rate's: the refinancing rate's changes from 2010 to 2015. The new gap check reads that history to spot holes in a user's table. If the page keeps its own literal copy, a correction to the resource would not reach the page. So I build the lines from knownRefinancingRates().changes. That history is oldest first, so I walk it in reverse to keep the newest-first order, and I format each entry with changeLine, the same way key-rate lines are formatted.

One edge case: if the resource cannot be read, knownRefinancingRates is empty and so is this list. That matches how the key-rate history behaves. I still need to check that changeLine renders dates and rates exactly as the old literals did, including "03" and the comma decimals. A test should compare historyBefore2016's output against those eight lines and check their order.